The change journal knows files by their inode, size and modification time, so it cannot tell whether a file's bytes are really what it recorded. It should know files by their size and the digest of their bytes. Reading a file for that digest, or copying one, should cost little memory and pass over the holes of sparse files. Cleanup also leaves behind the "NAME.tmpPID" files that the devices' earlier writers made. Those should be removed too, when nobody holds them.

Today CopyPieces does everything in one loop. It finds each run of data with SEEK_DATA and SEEK_HOLE, seeks both files to it, reads pieces of up to 64 KB and writes them out. The journal now identifies a file by size and digest, so I need the same sparse-aware reading without any writing, for hashing a file in place. I also want a copy to fill in the digest of what it wrote, so the file does not have to be read a second time. Rather than duplicate the hole-walking loop, I am moving it into ReadInPieces, which hands each piece with its offset to a callback and ends as Ended, ReadFailed or Stopped.

CopyPieces then becomes a caller of ReadInPieces. It tracks where the last write ended and seeks the target only when a piece starts somewhere else, which is a hole. It feeds each written piece to an optional ContentDigest through AddAt with its offset, because holes mean the offsets can jump. A write failure has to come back as WriteFailed, not as Stopped, so the callback records it. The digest parameter defaults to nullptr, so existing callers keep working.

RemoveLeftReplacementsIn grows an EarlierNames switch and an isOurs filter. The earlier form, NAME followed by ".tmp" and digits, must not catch a file that merely ends that way. So I require a non-empty NAME, one to nine digits and not all zeros. Tests should check that sparse files keep their holes and give the same digest as a dense read. They should check that a stop from the callback ends as Stopped, and that earlier names like "x.tmp0" or ".tmp12" survive while "x.tmp123" goes when unheld.